The window-manager test `wholeWindowIsOnTheScreen` fails on busy or loaded machines. It waits for the window manager to put its frame around the window and then checks that the framed window fits inside the screen's available geometry. Both waits use the default QTRY timeout, which is too short when the machine is slow. The test should tolerate slow window managers and fail only on real misplacement.

After the window is exposed, the test waits with QTRY_VERIFY until frameGeometry() is taller than geometry(), which signals that the decoration has been added. It then waits with QTRY_VERIFY2 until availableGeometry() contains the frame, with a message giving the frame position and size. Both use Qt's default timeout. On a loaded machine the window manager can take longer than that to decorate and place the window, so the test probably fails without any real bug. Both checks are still right; only the time allowed is too short.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT and give both the same 20-second limit, held in one local constexpr so the two waits cannot drift apart. The placement wait needs the longer limit too, because the window manager can move the window after it adds the frame. The QTRY macros return as soon as the condition holds, so a fast machine loses no time. Only a real failure waits the full limit. Stretching a fixed qWait would slow every run instead. I'll keep the diagnostic message as it is and add a comment saying why the wait is long.